When the player stops answering for a while, the status screen reads the silence as zeros. The times fall to 00:00, the seek slider to 0 of 0, and the counter, volume and stream details are wiped. The play state and the list position that the controls depend on get overwritten too. A player that is only slow should instead leave the screen and the controls as its last answers left them, including when only some requests go unanswered. Separately, the logic that hands each poll off and shows a late poll at a later tick lives only in the window, where no test can reach it. It should be testable.

Today a poll's answers are plain integers in PlayerStatus, with 0 as the default. AskPlayer feeds each reply straight into them, and ShowStatus writes every caption, the volume and the shared values unconditionally, and the seek slider whenever seekInProgress is not set. A request that gets no answer therefore looks exactly like a player answering 0, which is the case EveryAnswerZeroLikeAVanishedPlayer describes. The list handling has the same flaw. The position's +1 is applied on every poll, so when the player is silent the kept 1-based position still gets incremented and would drift forward.

The cause is that "no answer" has no representation. I'll make each answered field of PlayerStatus optional: elapsed time, length, the three stream details, volume, play state, and each window title. AskPlayer then keeps the values passed in when a list request is silent, and applies the +1 only when the position request actually answered. The song title stays a plain string, because that caption is always readable and is always written.

Something has to remember the last answers, and that memory belongs on the user-interface thread. That rules out AskPlayer, which runs on the player thread, and SharedValues, which the controls read. So StatusPoll itself keeps the last elapsed time and length, plus whatever else Show needs to leave in place. The seek slider is set only when both an elapsed time and a length are known, and never while seekInProgress is set. Titles are probably best kept per entry number rather than per line. That way, when the window moves, entry 13 keeps "Title 13" on its new line if its title goes unanswered, while a newly visible entry with no answer shows just "20 . ". The red line for the current entry has to survive a stall as well.

The hand-off in Form::OnTimer does three things: it submits only when nothing is pending, waits up to HandOffBound, and otherwise returns to show the result on a later tick. It works, but it sits in a window class. Instead of testing through Form, I'll move it into StatusPoll::Tick, which takes a Submit function and a bound. StatusPoll drops its PlayerLink and works from the screen and shared values only, and it builds its job from the shared list length and position. Form then passes a lambda around player_.Submit. The tests and the benchmark can use an at-once submit that runs the job in place, probably through a helper like testing::PollOnce. Every caller of the old three-argument constructor and of ShowStatus needs updating, including the benchmark, which still needs a look.

I have two tests in mind. The first answers everything, then stalls the player, and checks that every caption except the song title is unchanged. It also checks that the slider stays at 83 of 270, the volume position at 5, listLength 30, listPosition 12, the Paused play state, and the red line at 8. Then it brings answers back in part, with two titles and the elapsed time silent, and expects a renamed title to show, kept titles where an entry's title is silent, and lblTime still "01:23".

The second test uses a promise that is left unset. The first Tick has to return within its bound; I'll run it async and fail after five seconds, setting the value so the test can still end. A second Tick must not submit again. Once the value is set, the next Tick shows it without handing over anything new.